On Linux, torvix can only reach the camera through the simulator or a socket path. It cannot talk over a kernel i2c-dev bus. Users want to name a bus with `--device i2c:BUS`. When that bus is missing, torvix should explain so in plain words and exit 1, not fail in an obscure way. Users also want `torvix buses` to list the buses they may open.

Today OpenNamedDevice understands "sim", then falls through to the platform transport. DeviceOpenProblem treats anything other than "sim" as a socket path. An "i2c:/dev/..." setting would therefore be reported as a socket that cannot be opened, which misleads the user. I am adding a Linux-only branch on the i2c prefix that opens an i2c-dev transport. DeviceOpenProblem will skip "i2c:" settings, because the bus gets its own check before the command runs, and that check exits with kExitFailed and a worded error. A new `buses` subcommand does not touch the camera, so it must bypass that device check.

The test is an end-to-end run against the real kernel, guarded by `__linux__`. It uses a bus path that cannot exist, asks for `settings`, and expects exit code 1 with "Error: no such i2c bus /dev/i2c-torvix-none (". I match only up to the parenthesis because the reason text after it probably varies by errno. The test also pins that `buses` exits 0 whatever buses the machine has, including none.